Placing an entity on a map tile means writing Tile, X, Y and IsYOdd by hand, and callers keep doing it differently. Some use 100 instead of MAP_COLUMNS, and some forget IsYOdd altogether. The checks-and-search tests, and the other fixtures and game code that position creatures, should set an entity's location in a single consistent way so the four fields can no longer drift apart.

Today every spot that moves an entity copies the same four assignments. In this test file, SetUp sets Tile to kMidTile, derives X as kMidTile % 100 and Y as kMidTile / 100, and computes IsYOdd from Y & 1. Two tests reset the player to the top-left corner by zeroing Tile, X, Y and IsYOdd together. Elsewhere the same pattern recurs, and some copies leave out IsYOdd, such as the zone-travel branch of Place_Player, which only sets it after the branches, and a fuzz fixture plus another SetUp that never set it at all. A single TEntity method that takes a tile and derives X, Y and IsYOdd from MAP_COLUMNS puts the invariant in one place. That is better than a free helper in each test file, which would just spread the duplication around.

Here I swap each hand-written block for Player->Set_Tile(...) and keep the UpdateZones() calls, because zones stay a separate step. The corner case at tile 0 has to give X = Y = 0 and an even row, which matches what the tests wrote by hand. The existing assertions about searching and cover past the map edge should pass unchanged. If they do, they show the method sets the same state as the code it replaces. Place_Player in zone code needs a local tile variable so each branch picks a tile and a single Set_Tile call finishes the job.